A child process's end is reported as one bare int: a normal exit gives its status, death by signal N gives -N, and any ending that can't be classified also gives -1, the same value as dying from signal 1. Callers can't tell these apart, and messages must rebuild the wording themselves. The outcome should be a proper result that says how the process ended. The agent tests need to keep checking the same numeric codes.

Today `Child::poll`, `wait_for` and `wait` return `std::optional<int>` or `int`, filled by `status_from_wait`. That helper returns WEXITSTATUS, -WTERMSIG, or -1 as a catch-all. `poll` also stores -1 when waitpid fails because the child was reaped elsewhere. So an unknown ending looks exactly like "ended by signal 1". `ExitError` works out its message from the sign. I am replacing the int with a small `ExitStatus` value that has exited, signaled and unknown kinds, built from the raw wait status. It gets a `describe()` used for `ExitError` and for streaming, and a `returncode()` that gives the old tests' convention (-N for a signal). I prefer this to keeping the int and adding a side flag, because the ambiguity lives in the type itself.

The process API's return types change, so every caller must follow. The agent program tests compare `wait_for(...)` against 0. I'll add a small `returncode_of` helper in the test support header that maps an empty optional to empty and otherwise to `returncode()`. The asserts then stay numeric, e.g. 0 after SIGTERM, and 130 where a second signal forces an immediate exit in the service tests. `RunResult::exit_status` users call `.returncode()` directly. The tests should keep pinning these exact codes, including the still-running (nullopt) case.